The border settings panel is an empty widget. When a photo is selected, the user cannot pick a camera logo, edit the eight frame texts, or add, edit and remove custom texts, so nothing changes the frame drawn around the photo. The panel needs to do all of this for the current photo. Every edit should show up in the frame right away, and a revert should restore the photo's original data. Typing must stay smooth: when the panel refreshes after a change, the field being edited must keep its focus and cursor. The panel should also stay out of sight while no initialised photo is selected.

Right now the constructor only stores the PhotoService reference and builds nothing. The header gives the same picture: a plain QWidget holding the service and no other state. So I am building the whole panel. It has a logo preview and a logo dropdown with a settings icon, eight labelled text rows, a holder for custom text rows, the DrawComponentEditor for styling, and two buttons, one to add a custom text and one to revert. Every PhotoService::changed signal should bring the panel in line with the selected photo. If there is no photo, or its borderSettingInfo is not initialised, the content widget is hidden.

The hard part is the refresh cycle. Each edit writes the value back to the photo, calls initData, and runs resetWatermarkData, and that in turn calls notifyListeners. So the panel refreshes after every keystroke. Rebuilding the rows on each refresh would be the obvious approach, but it would take the focus and cursor away from the user mid-word. Instead I create every widget once and refresh in place. The frame text fields get their values through setText, and I rely on that call doing nothing when the text is unchanged. I still need to confirm that CommonTextField behaves this way. The custom rows are only reordered in the layout when the order actually differs, for the same reason. The logo preview is rebuilt only when its key changes: the logo value, its asset path and a counter. Choosing a logo bumps the counter, so picking the same logo again still redraws it.

I keep custom rows in a hash keyed by the decimal id. Rows that belong to another photo are hidden, not deleted. That way, a row's first display is the one moment to look up the place name from the photo's gpsInfo. The lookup needs a non-empty position that splits into at least two pieces on the comma. The answer may come back after the user has switched photos. So I capture the photo as a weak_ptr and write the answer into that photo's custom text with the same id. The field is updated only if it still exists, and then the exif info is refreshed.

There are several edge cases. An empty logo choice falls back to "Others", and choosing a logo puts its value into the brand field. A new custom text takes its id from generateUniqueId, but two texts made in the same millisecond could collide, so I increment the id until it is free. The limit of five custom texts is checked after the dialog returns; when it is reached, the user gets a warning prompt and nothing is added. Deleting asks for confirmation. It then removes the entry, drops the row via deleteLater, and removes the matching text watermark under the same key. Revert rebuilds borderSettingInfo from the photo's original show info, clears the custom texts, resets the template settings, and regenerates the template image.

The header has to grow to match all of this. It needs the member widgets and the row structs, the cached logo entry as an optional CammeraLogo, and the public action slots. It also needs public accessors so tests can reach the fields, the dropdown, the preview, the buttons and the visible custom rows. Labels are filled in through the S strings on every refresh, so a language switch takes effect in place.

Tests should pin down several behaviours. A field keeps its focus and cursor after a service notification. Switching photos hides and shows the right custom rows without recreating them. A sixth custom text is refused. A late GPS answer lands on the photo it was requested for. Deleting removes both the row and its watermark. Revert empties the custom text list. Choosing a logo sets the brand field and the chosen logo.